Scanning icon names makes the window sluggish on large themes. Every name found is sent to the GUI on its own, and each one means a model insertion, a list layout and a status bar update. Names should arrive in groups so the list stays responsive. The model must still never repeat a name and must keep names in order.

Right now the scan thread emits iconNameFinded for every name, and IconsModel::addIcon is called once per name. Each call that adds a name does its own beginInsertRows/endInsertRows, so the list view re-lays itself out for every new name. MainWindow works around this with uniform item sizes and a cached status message count. I'd rather have the model take a whole batch in one insertion. I'll add addIcons(QStringList), which does one beginInsertRows over the contiguous tail and bumps contentRevision once. It filters out empty names, names already in rowByName, and duplicates inside the same batch. Inserting into rowByName while collecting covers the duplicates, and each new name's row is set to iconNames.size() plus its position among the names added so far. If nothing survives the filter, no insertion signal is emitted at all.

The callers change to match. ThemeReport and MainWindow connect to iconNamesFinded, call addIcons, and call releaseBatch on the thread so it can keep going. The uniform-size workaround and the count cache go away. The tests should pin down four things. A batch makes exactly one rowsInserted. A batch keeps first-seen order. A batch doesn't move or repeat a name that was already listed. A batch made only of already-listed names inserts nothing. QAbstractItemModelTester will check that the signals are consistent.